The boot-table reconstruction currently reads raw Windows event-log records itself. It knows event codes, picks out wake, sleep and Winlogon records, and asks the source to resolve user names. Recognising Windows records and building the boot table are therefore one piece of code, and neither can be tested or reused alone. The reconstruction should instead work on plain session happenings: boot, shutdown, logon, and asleep with or without a wake. Windows-specific recognition should live in its own layer in front of it. Every path that fills the boot table must give the same table as today.

Today `TReconstruction` holds an `EventSource&`. For each record, `RoleOf` switches on the event code, and only for the wake, sleep and Winlogon codes then calls `IsWakeRecord`, `IsSleepRecord` or `IsLogonRecord`. Wakes go through `ReadWake`, and users come from `UserOfLogon` or `source_.LookupUserName`. The event-log tests here hand an `EventLogSource` straight to `ReadBootEvents`. They also use `kPowerOrLogonData` from `power_records.h` to ask the source to decode data only for the records the reconstruction looks at. So the boot-table logic and the Windows record knowledge are tied together, and the filter constant lives in a power-records header.

I am moving the recognition into `WindowsSessionSource`, which wraps an `EventSource` and yields `TSessionEvent`s. The reconstruction's `Take` then only switches on `TSessionEvent::TKind`, and sleep kinds map to stop kinds through `StopKindOf`. I could have made `EventLogSource` emit session events itself. But the listed, fixture and generated sources all need the same classification, and a wrapper gives them that for free. The wrapper takes a reference where the caller owns the source and a `unique_ptr` where it should own it. The data filter moves with the recognition and becomes `kWindowsRecordData`. It should still name the wake, sleep and logon records that the boot table reads.

The subtle part is the pending wake. Events logged between a wake and the record of it, such as the logon after a Fast Startup, must still fall into the woken session. The check now compares `PlaceUtc()` against `pending_->WakeUtc` instead of the raw `TimeGenerated`. Whether `PlaceUtc()` places every kind exactly where the old code did still needs a careful look.

Every caller of `ReadBootEvents` has to wrap its source. That covers this file, the evt-file test, the fuzz target that refreshes twice, the benchmarks and the reconstruct tests. In this file, `FeedsTheReconstruction` should still give two rows, with Wang and the start time converted from 900. `AskingForLessLeavesTheBootTableAsItWas` must wrap both the replayed and the filtered source, then compare the two tables. It should still find a wake row and a user that came from a SID. The decode-only tests just switch to the renamed filter and should keep passing unchanged.